Every run of the serve mode leaves a skladba-serve-XXXXXX scratch folder in TMPDIR (or /tmp). When a server is killed and cannot clean up, its folder stays there forever, and they pile up. A new server should clear away this account's abandoned folders when it starts, without touching a folder whose server is still running, even one that has only just started. Separately, a file being written should not copy the permissions of whatever stands at its path. It should take the mode of an existing regular file only, and fall back to a default otherwise.

Today novaslozka builds a template from TMPDIR (or /tmp), appends "/skladba-serve-XXXXXX", calls mkdtemp, and returns the path. Nothing marks that folder as in use. So a later process cannot tell a live server's folder from a dead one's, and folders left by killed servers are never removed. The fix has two parts. A running server needs a mark that lasts exactly as long as it does. Starting servers then need to sweep the folders whose mark is gone.

For the mark I want an flock on a file inside the folder, named by a zamek constant ("/zamek"). The kernel drops an flock when its process dies, however it dies, so a SIGKILL leaves the lock free with no extra bookkeeping. A PID file would need liveness checks and is fooled by reused PIDs. After mkdtemp, novaslozka creates the lock file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then takes LOCK_EX | LOCK_NB on it. It never closes that descriptor, and O_CLOEXEC keeps children from inheriting it. If the open or the lock fails, it removes the folder with smazslozku, restores errno for the caller, and returns an empty string, as a failed mkdtemp already does.

The sweep, uklid, runs on the tmp root before each new folder is made, and I keep it narrow. A name counts only if it is exactly the predpona prefix plus six characters and starts with that prefix. I lstat the entry, not stat, and need it to be a real directory owned by getuid(). That way a link or another user's folder is never followed or deleted. I open the lock file with O_NOFOLLOW | O_NONBLOCK. If LOCK_EX | LOCK_NB succeeds, no server holds it, so the folder is abandoned. Closing my descriptor right away releases my own test lock.

One race needs care. Between mkdtemp and the open of its lock file, a fresh server's folder has no lock file yet, and a folder from a server killed in that window never gets one. Folders made before this change also have none. So when the open fails with ENOENT, I treat the folder as abandoned only if its mtime is more than 60 seconds old. That is far longer than the gap a starting server needs to lock it. I collect the candidates first and delete them only after closedir, so deleting never disturbs the readdir walk.

The old prevezmiprava did a stat that followed links and fchmod'ed the open descriptor to that mode, even when the path named a FIFO or a device. I am replacing it with pravasouboru(cesta, jinak), which only returns a mode. It uses lstat and requires S_ISREG, otherwise it returns the fallback. The new file is now created 0600 by vytvornovy, and nastavprava gives it its final mode once it is complete. Every caller of prevezmiprava has to move to this shape and probably pass pravanovych() as the fallback. The signal-pipe helpers zachytavejpreruseni, cekejnapreruseni and probudhlavni also go from this file, so I still need to check that every place that calls them is taken care of.

Tests should cover the following. A folder with a lock file that no one holds is removed on the next start. A folder locked by a live process is kept. A folder with no lock file survives while recent and goes once older than a minute. A matching name that is a symlink, or that belongs to another uid, is left alone. For the mode, a temporary WAV is 0600 while written and ends with the umask mode. The new Attack test checks this through pwrite.